The player's header comments still say the audio engine is chosen at build time between libmpv and GStreamer, and they still explain mpv's C-locale need. Only GStreamer remains, so these comments now mislead readers. They should describe the engine as it is now.

The class comment on AudioPlayer says the engine is libmpv or GStreamer, picked when the program is built, and that `create` makes whichever one is built in. The comment on `initializeBackend` gives two reasons for it: mpv needs C number formatting, and GStreamer needs its library initialised. With GStreamer as the only engine, I plan to say that the engine is GStreamer's, that it lives in gst_audio_player.h, and that no other file sees it. The `initializeBackend` comment comes down to initialising the engine's library before the first player exists. I keep the remark about futures and queued calls on the UI thread, because it still holds.

This edit changes only comments and a test helper's name, so behaviour stays the same and a test has nothing new to pin down. Other mentions of mpv go along with it. The log limiter's tag example becomes "gst". The bench, allocator and PulseAudio comments now speak of the engine or pipeline. The test helper `mpvVolume` becomes `engineVolume`. One bench comment still compares against the separate mpv program, which is a real external baseline, so it stays.